The download-pass tests do not build or pass in the Windows build. The file includes POSIX-only headers unconditionally, such as sys/socket.h, sys/un.h and unistd.h. The table test of targets outside the program directory builds symbolic links, FIFOs, sockets and devices, which Windows (and Wine) cannot provide. The odd-names test also expects a file named "..." to be written, but Windows drops trailing dots from names. The suite should compile and run on Windows and report honestly what differs there. It should also check that no temporary file is left behind.

Today the test file pulls in sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no guard. The helper Holding classifies a path by its POSIX file type. TargetsOutsideTheProgramDirectoryOrNoFilesAreNotReplaced builds a table of places: symbolic links, FIFOs, sockets and a character device that needs root. None of this compiles against the Windows headers. The sibling test files are being adjusted the same way. They guard or drop sys/stat.h and unistd.h, and they skip the TLS tests on Windows. So the natural move is to guard the POSIX includes and Holding with `#ifndef _WIN32`.

For the table test, I could try to rebuild each case for Windows. Junctions or directory symlinks would be the nearest equivalent. But Wine cannot make a directory reparse point, and the other kinds of place have no Windows counterpart at all. I'd rather keep the test registered and have it call GTEST_SKIP with a reason on Windows than drop it silently. The POSIX body stays as it is under the else branch, including its own skip for the character device when not root. Because Holding is only used there, it goes under the same guard, so an unused helper does not trip warnings.

OddNamesThatStayInsideAreFetched is the subtler case. Four of its names, "..data", "a..b", "./dot.bin" and "sub/./x.bin", behave the same everywhere. On Windows, though, "..." loses its trailing dots and names no file. The honest expectation there is that the row fails and nothing lands. I'll make lands_at nullable, with nullptr meaning the row reports kFailed and nothing is written. The loop then checks the status per case, and checks is_regular_file only when a landing place exists. Splitting the table into per-row entries keeps the `#ifdef` around just the one row.

The failed case needs an extra check. A failure must not leave behind a stray file or a partial download. So after the loop I'll compare TreeBelow(app.path()) with the exact expected set: "..data", "a..b", "dot.bin", "sub", "sub/x.bin" and update.ini. "..." is added only when cases[4] has a landing place. This pins down that no temporary file survives on either platform. It also confirms that on Windows nothing named after "..." appears.

Indexing cases[4] directly ties the tree check to the row's position, so any reordering of the table must keep "..." fifth. The test needs std::set, which the file probably already includes for its other tree comparisons; that is worth a glance. TreeBelow likewise has to be in scope here, as it is in the check-pass tests. On POSIX the test should behave as before, with every row done, plus the new tree assertion. On Windows it should show four rows done, one failed, and a clean tree.